The guarantee search can only cover the whole space of combinations. Users who set conditions on the play get systems that waste columns on combinations the conditions rule out, and they cannot ask for a system made only of admitted columns. Both the global and the preferred search should honour the conditions. Running many searches at once should also stay within a sensible amount of memory.

Today searchGlobal and searchPreferred take a Space and, for the preferred one, a chance vector with one value per point. Every column may be used, and every combination counts toward cover. The caller starts one worker per core without regard to memory. The preferred search is also vague about timing. I want overloads that take a Filter. Every column must be admitted, and only admitted combinations count toward cover or chance. An inactive filter should fall back to the existing searches, so unconditioned behaviour probably stays the same. If the filter admits nothing, the global search returns an empty system. I am also tightening the documented promise for the preferred search: the first improvement is at least as good as greedy column-by-column adding, it arrives within about a second, and a stop returns the best found so far.

I am keeping the Space overloads rather than replacing them, because they are the plain path. I am adding searchMemory so the caller can size its thread count. The estimate covers only per-search memory and leaves out the shared chance and filter tables, since those exist once. GuaranteeSearch has to build the filter, pick threads from memory, and verify results against admitted combinations. Tests should check that every column returned is admitted. They should check that each admitted point lies within the radius, that an empty filter gives an empty system, and that inactive-filter results match the old overloads.